The convoys window closes on Escape or Enter, but it should close only through its exit button. Also, when no convoy is chosen, the value field keeps the figure of a convoy that was deleted or deselected. It should be empty, so no value stands for no convoy.

Right now cDialogKonwojow::OnKeyboard passes Enter and Escape to ClickOnEnterOrEscape on kConvoysExitId, so either key closes the window. The wanted behaviour is that no key closes it. I'll remove the override rather than make it ignore the keys. Without it, the window should fall back to the base dialog's key handling, which probably leaves it open, but I need to confirm that. In UpdateControls, the no-selection branch disables the slider and the value text but never clears that text. A convoy that was deleted or deselected therefore leaves its number showing. I'll set the text to empty there, the same as when the window first opens.

The test should pin down three things with nothing chosen. First, every selection-dependent control, including the value slider, is disabled. Second, the value text is an empty string. Third, after Escape and Enter the window is still the only one open, and clicking kConvoysExitId then leaves no window open.